The record grid's editor keeps its own private rule for turning Qt keyboard modifiers into the VB-style Shift/Ctrl/Alt mask passed to KeyDown. Other widgets probably do the same conversion elsewhere. The grid should use the one shared conversion, so the mask stays consistent across controls and cannot drift.

In editorKeyPress the grid already gets its key code from ui::KeyHelper::keyCodeOf. The modifier mask, though, comes from a file-local shiftOf in the anonymous namespace. That helper maps Shift to 1, Control to 2 and Alt to 4 and ORs them into a qint16. Having a second copy of this mapping is the problem. If the shared helper ever handles something the grid's copy doesn't, such as macOS Meta/Control swapping, the grid would report different shift values than other controls for the same keypress.

I'll delete the local function and call ui::KeyHelper::shiftOf, casting the result to qint16 as the code already does for keyCodeOf. I still need to check that KeyHelper really exposes shiftOf with the same 1/2/4 bit meaning, or add it there if it's missing. A test should feed combinations of Shift, Ctrl and Alt through the editor and confirm KeyDown gets the same values as before.